The transfer benchmark no longer builds after the transfer code was reorganised. The outbox header now lives under a send subdirectory, and the event and transfer-snapshot types are now in the `api` namespace, no longer in `ipc`. The benchmark still includes the old outbox path and spells the types through `ipc`. It should compile against the current layout and measure exactly what it measured before: send paths between two engines, wait for the receiver to report the transfer in a final state, and fail loudly unless that state is done.

Right now this benchmark includes the outbox header from core/transfer directly. Its `watch` coroutine takes an `async::Broadcast<ipc::Event>::Receiver`. It picks out `ipc::Event::Transfer` values for the tid it was given, and it fulfils a `std::promise<ipc::TransferSnapshot>` once the state reaches `ipc::TransferState::kDone` or later. `send_and_wait` then turns a non-done outcome into a failure, using `ipc::kTransferStateWords` plus the row's error text. The neighbouring code already shows the new shape. The receive side's serve_transfer and the send side's outgoing_jobs sit in receive/ and send/ subdirectories and use `api::Event`, `api::TransferSnapshot` and `api::TransferState`. The transfer-table test has switched its `State` alias to `api::TransferState`. So the only reason this file breaks is that it still uses the old header path and the old namespace.

I want a pure rename here, not a compatibility shim. I could add a forwarding header at the old outbox path, or an `ipc` namespace alias for `api`. That would leave two spellings alive, and it would hide the move from anyone who reads the benchmark. Editing the include to core/transfer/send/outbox.h and swapping every `ipc::` reference to `api::` keeps the file consistent with everything else.

The logic has to stay exactly as it is. The final-state check depends on the ordering of the state enum: "state < kDone" means not yet final. I'm assuming `api::TransferState` keeps that same order, and probably it does, since serve_transfer treats kWaiting and kActive as the running states. Still, I should look at the enum's definition to confirm that kDone is the first final value. Likewise, `api::kTransferStateWords` has to exist under the new namespace and be indexed by the enum's integer value, because the failure message casts the state to int. That needs a check in the api header too. The other headers this file includes, such as transfer_hooks.h, store.h and node.h, keep their paths as far as I know, but the build will confirm that.

There is nothing new to test. The benchmark itself is the check: it must build, and a run between two local engines must still reach kDone and report a time. I should also grep the rest of the tree for any remaining `ipc::` users or old outbox includes, so the reorganisation doesn't leave stragglers.